The tray icon draws far more than it ever shows. Each tray picture is pre-drawn at every size in a fixed list, and the comment on the old cache puts all 39 pictures at over 5 MB. A D-Bus notification area also receives every size the icon advertises. Changing the picture with no notification area present still costs drawing work. The wanted behaviour is that a picture is drawn only at the sizes a notification area actually asks for, and only when it asks. With no notification area, nothing should be drawn. The pictures must stay pixel-for-pixel identical at each size.

Today TrayPicture builds a QIcon by painting TrayPixmap at every entry of kIconSizes, from 16 up to 128. TTrayIcon keeps one such icon per index in m_pictures through pictureIcon, so every picture that has been shown stays in memory at all nine sizes. Because availableSizes lists all of them, a D-Bus tray gets all of them too. Even with no tray at all, setPicture still triggers the full drawing. Caching the icons per index only shifts the cost around. The real fix is for the icon not to own fixed pixmaps at all.

So I'll give TrayPicture a custom QIconEngine that holds only the index. Its pixmap() draws TrayPixmap at the requested side the first time that side is asked for, and keeps the few most recently used sizes in a small most-recently-used list. A notification area asks for one or two sizes, so keeping three also covers a change of panel size. availableSizes stays empty so a D-Bus tray falls back to its two defaults. A non-square request gets the largest square that fits, and actualSize reports that square. paint() has to account for the device pixel ratio and centre the square. After that, TTrayIcon can drop pictureIcon and m_pictures and call TrayPicture directly. The icon then holds only its index until something draws it.

To make "nothing drawn" testable, TrayPixmap will bump a relaxed atomic counter read through TrayPixmapsDrawn. The tests should check three things. First, offscreen (isAvailable false), creating, showing and cycling a TTrayIcon leaves the counter unchanged. Second, repeated requests at 16 and 32 draw exactly twice. Third, availableSizes is empty. The existing size test changes from checking availableSizes to comparing icon.pixmap(size) with TrayPixmap at each size.